Protocol waits such as reply timeouts are measured against the real steady clock, so tests that drive the updater through a fake serial line actually sit through every nominal timeout. Waits should follow whatever clock the run is given, so a scripted clock lets protocol time pass at once.

WaitForReply sets its deadline from std::chrono::steady_clock::now() and loops until steady_clock passes it. It does this even though the platform already offers a Clock, which the port context uses. The trace timestamps in RunUpdate also read steady_clock directly. So the time a run waits against is fixed to wall time, whatever clock was injected. The pump is the object WaitForReply already holds, and it is what decides how a step passes. I want it to answer "what time is it" as well, so I am adding a pure virtual now() to EventPump. WaitingPump will take a Clock& in its constructor and forward to it. I am not threading a separate Clock pointer into RunContext, because the pump and the clock must agree, or a scripted step would never advance the deadline.

Giving WaitingPump a constructor argument breaks every default-constructed pump. ScriptedPump, ConsolePump, the benchmark's WaitingPump and the test context all have to pass a clock, and the test context gets a ScriptedClock. The static fallback pump in PumpOf cannot be built without a clock. I am removing it, so a RunContext now needs a pump installed, and any bare context still needs a look. The WaitingPump step and sleep bodies probably still need to wait on clock_ rather than real time. A test should show that a timed-out WaitForReply on a scripted clock returns WaitNothing without real delay, once the scripted time reaches the deadline.